The program's long-lived windows are globals that everything reaches directly, and they are all built together at start-up and torn down at the end. Tests can only drive the program through those globals, and each test has to name the window a menu picture should open. The windows should instead be reached through a single owner that builds each one only when it is first needed. Tests should start the program through that owner and simply check that the menu gives way to exactly one shown window.

Today the test fixture's SetUp calls CreateForms and ShowMainForm, and TearDown calls DestroyForms. login works on the global frmPassword. openFromMenu clicks a picture on the global frmAvvio and then asserts that a caller-supplied window is visible. Every window is a global built up front. Windows such as the cost-summary menu reopen frmAvvio on close by naming it directly. The main block is moving to a WindowFlow object that owns the windows and hands them out through accessors, building one on first request. The fixture should mirror that: it holds a unique_ptr to a WindowFlow, creates it and calls Start in SetUp, and resets it in TearDown, so each test gets a fresh set of windows.

I am dropping the window argument from openFromMenu on purpose. Asking the flow for the expected window would build it if it did not exist yet, which proves nothing about what the click did. So after the click the helper asserts that the menu is hidden and that exactly one top-level widget is visible, and it activates that widget. The search tests then reach the window they need through flow accessors, passing the flow into caller and prepare.